On the remote repositories page, if the registry of already-added repositories cannot be read (for instance, the read is refused), the page gives no explanation. Nothing can be chosen without that list. The page should show this the same way as a failed listing, and reloading should ask for the registry again.

In start(), the watcher on the registry entries only records registry_ when a list arrives. If the provider ends in an error, that error is dropped and registry_ stays empty. build() shows the failed state only when failure_ is set, which covers the account listing alone. So a refused registry read leaves the page waiting with nothing selectable. I will keep the registry's error in its own member, registryFailure_. It gets the error only when entries carry an error and are not loading, and it is cleared otherwise.

build() will take failure_ first and fall back to registryFailure_ only while there is no registry_. That way an old list still counts as usable. The same missing-token and rejected checks then run on that error, so the reply looks like a listing failure. Folding the error into failure_ would not work, because _load() probably resets that on every reload. _reload() also needs to invalidate repositoriesProvider when the registry failed, or retry would reuse the cached error. A test should refuse the registry read, expect the failed text, then allow the read and expect the list after reload.